Computing the sample memory figure holds the processor's state, bank and engine locks for the whole walk, including every local preset instance and their nested presets. With many presets this walk is long. The audio thread only try-locks these locks, so a long hold silences audio blocks. Reporting memory use should no longer cause audible dropouts, and the reported figure must stay the same.

Right now getSampleMemoryBytes takes stateLock, bankLock and engineLock and then runs a single recursive visit. That visit counts this instance's samples, follows partnerInstance, and also walks down into every entry of localPresetInstances, recursing through each preset's partner and its own presets. All of it happens under the three locks. The audio callback is moving from a plain try-lock to a bounded retry of about 50 microseconds, which is meant for brief copies on the message thread. A preset walk will be far longer than that, so processBlock would still give up and output silence. Preset instances are only changed on the message thread, and the audio thread only reads them, so walking them from the message thread needs no lock. The partner is different because the audio thread swaps it during a quantised launch, so that part has to stay under the locks.

My plan is to split the visitor in two. visitOwn counts an instance's own samples and its partner's, and it runs inside the locked scope. visitPresets runs after the locks are released. For each non-null preset it calls visitOwn and then recurses into that preset's own presets. This visits the same set of instances as before, except the presets of a partner instance, which visitOwn does not walk. The seen set already removes duplicates, but the totals will change if a partner instance has presets of its own. A test should check that the byte count matches the old result for nested presets that share samples. It should also check that with many presets, processBlock keeps producing sound while the count is running.